The game's windows do not stay readable when the desktop uses a dark or high-contrast colour scheme, or when the user changes schemes while the game is open. The headline and the end-of-game result are painted in fixed player colours, and the board's disc and ring pictures are drawn for a light face. On dark backgrounds some of these become hard or impossible to see. Every text, and every part of the cell pictures, should stand out clearly against whatever is behind it on any scheme. It should also adjust live when the scheme changes, in the main window and in the dialogs alike.

Today `ShowHeadline` calls `SetTextColour`, which writes the player's `Rgb` straight into the label palette's WindowText role. The end-game dialog does the same for its result. `InitBtnPtrs` fills `m_cellPictures` once from the design pixmaps (made transparent) and never touches them again. Nothing reacts when the scheme changes. A colour picked for a light grey face can therefore end up on near-black, and the pictures carry no knowledge of the face they sit on. The root problem is that colours are chosen once, against an assumed background.

I considered handling each case with palette tweaks, but that would repeat the same logic in every window. Instead, one shared helper header, `ui/Legibility.h`, provides a `LegibleTexts` object and a `LegiblePicture` function, and each window owns a `LegibleTexts`. `TMainForm` adopts itself in the constructor and routes the headline colour through `m_texts.SetColour`. `ModalWindow` does the same in `FinishForm` and wraps `SetTextColour` so that existing callers such as `TEndGameForm` keep working. They now pass a `QColor` made by the new `ToQColor`, and the old palette-poking helper goes away.

The pictures need two arrays. `m_designPictures` keeps the originals indexed by `CellState`. `m_cellPictures` holds the versions fitted to the current Button face colour. `FitPicturesToScheme` rebuilds them and repaints every cell whose `m_shownBoard` entry is a real state. It skips `NotDrawnYet` by checking that the entry is below the array size, which matters on the first call from `InitBtnPtrs`, before anything has been drawn. Timing is another edge case. `changeEvent` fires on the window before the child controls have taken the new palette, so I check `IsSchemeChange` and queue `FollowScheme` (or the dialog's `Refresh`) rather than running it immediately. Otherwise the face colour read would be stale. There is also a separate problem with GNOME's dark style: on Qt 6.5 and later it arrives only as the `colorScheme` hint while the palette stays light. Application setup has to install a dark palette on that hint and restore the desktop's palette when the hint goes back.

The test should measure what the windows actually draw, under several palettes: the style's standard light palette, a Breeze-Dark-like scheme, and probably high-contrast ones. Text needs a WCAG contrast of at least 4.5:1 against the commonest pixel colour. The headline and the result need at least 3:1 against the commonest pixel colour, and every non-face colour in a cell picture at least 3:1 against the empty cell's face. The test should also switch schemes while the windows are open, so that the live refresh is covered too.